The rule that turns a 16-bit pixel into an index in the 4096-entry colour table (the top four bits of red, green and blue, with a five- or six-bit green) is written out by hand in more than one place. If the copies ever disagree, the same pixel converts differently depending on the path it takes. There should be one definition, and the results must not change.

Today `WordTable` fills `words_` by looping `v` over all 65536 words. For each word it pulls out r, g and b with its own shifts and then reads `table[r << 8 | g << 4 | b]`. `ChannelSumTable::ConvertWords` computes the same index separately with its local `KeyOfWord`. The two forms match now. The inline red for `green6` is just `v >> 12` with no mask, which is still four bits only because `v` stays below 65536. That is easy to break in one copy and miss in the other.

I'll put the mapping in one inline helper in the shared platform header, next to the byte-pixel conversion. Both this loop and `ConvertWords` will call it, and `KeyOfWord` goes away. The helper masks every field, so it also holds for a caller that passes a wider value. This file probably needs that header included, so I need to check its includes. A test should cover every word for both `green6` settings and check that `words_[v]` equals the entry at the old hand-computed index. It should also check that `ConvertWords` gives the same bytes as looking up `words_`.